When a simulated write to a state file is interrupted partway, its temporary sibling file stays next to the target for good. Each later write picks a fresh name, so this debris builds up in the state directory. The next successful replace of that file should leave only the real file behind.

Today `replace_with_mode` checks for a simulated full disk, then picks a new name with `unique_sibling` and writes the bytes there with `write_flushed`. It then renames that file over the target, possibly at a counted crash point. If a write fault or simulated crash stops it between writing and renaming, the temporary file stays. Because every attempt uses a unique name, nothing ever overwrites or reclaims it. Cleaning up on the failure path is not enough, since a simulated crash stands for a process that never runs its cleanup. The next replace of the same target is the first point that both knows the target and is sure to run, so I clear stale siblings there, before the new temporary is created.

The sweep runs after the disk-full check, so it only happens on an attempt that goes ahead. It has to match only this target's temporary naming pattern. It must never touch the target itself or the siblings of other state files in the same directory. The helper goes in its own sim header. A test should inject a fault that leaves a temporary behind, replace the same file again, and check that only the target remains while a neighbouring file's temporaries are left alone.